When the Vulkan display processor composes under the captured desktop, it hands the capture's pictures over by handle. Those handles only open on the adapter the capture was made on. Today, if the capture ends up on a different adapter than the Vulkan device, the processor goes ahead and tries the import anyway.

The wanted behaviour is for it to notice the mismatch, write a clear warning line naming both adapters, drop the capture and stay opaque, weaving the frame plain. If either side cannot report its adapter, the compose should still run. Tests should cover all four cases.

Right now `dp_set_transparent_background`, in a compose-under mode with no background source yet, calls `kelvra_bg_source_create` with the device's LUID from `device_luid(dp->vk)`. It goes straight on to the Vulkan frames and the import. The LUID it passes is only a request. Nothing checks where the capture actually landed, so a capture that fell back to another adapter reaches an import by handle that cannot work there.

The fix belongs in the source's ops, as a way to ask which adapter the capture landed on. The display processor compares that answer with the device LUID. I treat 0 on either side as "cannot tell" and only refuse on a real mismatch. When the answers differ, I log one warning with both LUIDs as 0x%016llx, destroy the source and return before any import. That leaves `dp->bg` null and the processor opaque. Refusing whenever either side reports 0 would be stricter, but it would break setups where the driver gives no LUID, and those work today. Checking inside the import would also be later than needed, because the source would already have been half set up.

The synthetic source used in tests needs the same op. It should remember the LUID the factory was asked for and answer with either that value or a configured one. That way a test can make the capture agree with the device, report another adapter, or report nothing. The other source implementations probably need the op too; I still need to look at each one.

For the test, the device LUID also has to be controllable. The processor's bundle exposes `vkGetPhysicalDeviceProperties2KHR`. I can wrap it: call the real query, then walk the pNext chain to the ID properties. There I set `deviceLUIDValid` from whether the chosen LUID is nonzero, and write the low and high halves into `deviceLUID` with memcpy, which needs <cstring>. The wrapper is a plain function pointer, so the real function and the chosen LUID live in globals. I install it on `c.h.vk` before enabling transparency, since the LUID is read at that call.

The test has four rows: the capture on the device's adapter, the capture on another adapter, the device giving no LUID, and the capture giving no LUID. Each row checks the following:
- The compose-under-bg line appears once when the compose runs and never otherwise.
- The "landed on adapter" line appears zero or one times to match.
- For the mismatch, the exact warning text appears, and `kelvra_bg_synthetic_live()` is 0 to show the capture was dropped.
- Column two of the woven frame shows desktop green when composing, and colour-only black when plain.

The existing finished-copy test already does that one-frame atlas and column check. I'll pull it into a shared `expect_column_two(c, want, what)` helper so both tests use the same atlas and pixel index.

One edge case is the synthetic factory's asked LUID. For the matching row I make the source echo whatever it was asked for, not hardcode a value. That keeps the row correct even if `device_luid` derives the number differently from the split I write into the ID properties. The factory-override reset stays at the end of each iteration, as before.